On a shared server, a guarded save or an undo can lose a race. Another person's commit lands between the "row unchanged" check and the write, and the server refuses the write. The user then sees a bare database error instead of the usual "changed by … since you opened it" explanation. Messages also always blame "another program", which reads wrong on a server, where the other writer is a person. The drift should be reported as if the check had caught it, naming "someone else" on a server.

At present WriteIfUnchanged compares the row with Seen inside one transaction and runs Write only when the row is unchanged. On SQLite, BEGIN IMMEDIATE keeps other writers out. On a server it does not, so a concurrent commit surfaces as a serialization failure, which the Postgres code now maps to dcBusySnapshot. The result has no drift, only an error code. Callers then hard-code "another program" as the writer. I'll handle this after the transaction rather than inside it, because the broken transaction cannot read anything useful. When Drift is None and the code is dcBusySnapshot, I read the row again in a fresh RunWrite. If it now differs from Seen, I fill Drift and Now and clear the Code and Error, so the caller takes its normal drift path. If the re-read fails or finds no drift, the original error stands.

For the writer's name, I add IsServer to IKDbConnection and put an OtherWriter helper next to RowDrift. The result gets a By field, set whenever Drift is not None, and the edit guard uses it. Undo's ApplyStep should do the same thing: factor out the row check and run it again on dcBusySnapshot. Tests should pin the error-code mapping and cover both a re-read that finds drift and one that does not.